Popup menu items in the panel's settings menu, and in the tray menu, do not reliably show their whole text. Each item's width is measured in the framework's own menu face. On Windows that face has no Chinese glyphs, so a Chinese label measures as nearly zero wide and is then drawn cut short or squeezed. The settings item is also hard-coded in Chinese for every user. Menus should show their full label, unsqueezed, at the size they are laid out for. Chinese text should use the embedded face and other text the ordinary one, so the item can be in the user's language.

Today kova7_button::drawPopupMenuItem gets its font from menuFont(). That builds a typeface from BinaryData::font_Menu_otf each time an item is painted and caps its height at the item height divided by 1.3. So every item is drawn in the embedded face, whatever the text is. The class does not override getIdealPopupMenuItemSize, so LookAndFeel_V2 sizes the item with its own menu font. On Windows that font has no Chinese, so a Chinese label measures as almost nothing. The framework then lays out an item far narrower than the text drawn into it, and the text comes out truncated or horizontally squeezed. The fault is that the font used to measure is not the font used to draw.

I'll route both paths through one helper, menuItemFont(text, itemHeight). It takes a height of 14 or less (the same height divided by 1.3 limit) and asks a shared face chooser for the right font for that text. That gives the embedded face only when the text is Chinese and the ordinary face otherwise. English "Start at login" then looks like any other menu text, and the tray's look-and-feel can probably share the same choice. In getIdealPopupMenuItemSize I still call the base first, for the height and for separators, then replace the width. It becomes the string width in that same font plus twice the item height. Patching the base's width by some fudge factor would not help, because the base gets zero for the glyphs it lacks.

Because the item text now comes from TRANS("Start at login"), the header comment should say the Chinese face is used only where the text is Chinese. The embedded font's sample string needs the tray's Chinese items too, or their glyphs may be missing. A test should open a real PopupMenu with both look-and-feels and both English and Chinese labels, then paint the item. It should check that every non-space character becomes a glyph, the horizontal scale is 1, and the embedded face is used exactly when the text is Chinese.